The header comments of the benchmark files have ragged line breaks. One line runs past the usual width ("would show the drift. Beside them, the processor"). Another breaks off after a single word ("The longest"). Reflow those paragraphs to the normal comment width so they read cleanly, and change none of the wording.

This file's header comment explains the timing method: fastest of three runs, measures taking turns, processor time beside wall-clock, and a timer on the GUI thread ticking every 5 ms to find the longest stall. One line in it runs well past the column the rest of the block keeps to. The likely cause is an edit to that sentence that was never rewrapped. Everything after it in the paragraph keeps its old breaks as a result. The companion benchmark header has the opposite fault, a line cut off after "The longest".

I want a pure rewrap. The words and their order stay exactly as they are, with only the breaks between lines moved, so the block fills to the same width as the rest of the header. I could patch only the one long line, but that would leave the paragraph jagged, so I refill the whole paragraph. The other file gets the same treatment. Nothing here affects compiled code, so no test applies. The only check is that the text matches word for word and no line runs over the width.